The load benchmark can only target one server and only report one process's CPU time and memory. Now that Zorva daemons can share subjects through Redis, we need to benchmark a two-node cluster. Each subject's members should be split across both nodes, and the server-side cost should cover every process involved, including the other node and Redis.

Right now TBenchOptions holds a single Port and a single ServerPid. The load run connects every member to the one endpoint. Sampling /proc only looks at ServerPid. So a cluster run would put all traffic on one daemon, and it would ignore the other node's and Redis's CPU and RSS. I'm adding two fields to the options struct, which needs the vector include. The first is a second port, where 0 means a single server. The second is a list of extra pids, filled from a comma-delimited CLI option.

The load run will alternate members between the two endpoints by index parity. Members of one subject are neighbours in the list, so alternating splits each subject across the daemons. That is better than sending whole subjects to one node, which would never exercise cross-node delivery. The sampling will add the extra pids' CPU and RSS onto the main server's figures. If any process can't be read, it should return nothing rather than a partial total. A test should check that odd-indexed members go to the second port only when that port is nonzero, and that a missing pid voids the sample.